The update-script entry point takes ten positional arguments: raw C strings, two booleans that sit apart from each other, and a nullable log. Every caller has to line them up exactly, and a swapped path or flag compiles silently. Callers also cannot tell whether a run leaves the package it mounted open. I want one clearly documented set of run inputs, and a promise that anything the run opens for itself is closed before it returns.

Today RunUpdateScript takes the package path, source root, target root, progress callback, log, current version, skipSpaceCheck, linkBaseDir, gameExecutable and skipShortcuts in that order. The header comment only says what the return codes mean and what happens to the log. The driver, the test fixture and any tool must all build the same long call, partly through .c_str() on temporaries. Nothing documents what each root is for, or what happens to the package table when start-up has already mounted the package and when it has not. I am bundling the inputs into a RunRequest struct with std::string fields, an optional progress callback, a log pointer defaulting to null, and both skip flags defaulting to false. Each field gets a comment saying what it governs: sourceRoot for CheckFile, CheckDir, IsOKFile repairs and PatchFile's temporary file; targetRoot for what FreeSpace measures; linkBaseDir with its trailing '\'. Named fields at the call site remove the ordering hazard, and defaults let tests set only what they care about. I prefer this to a builder or overloads because it is plain data the driver fills from the installation it found.

The contract also changes. A package already mounted is used as it is. One the run mounts for itself has to be unmounted again, as does a log it opened itself, and a caller's log is never closed. The fixture needs to build a request, optionally pre-mount the package, and compare the open-package table before and after, in both the mounted and the unmounted case, on success and on failure codes. The driver's call site needs the same rewrite.